When a sort, search or other busy action starts, the status bar always forces an immediate repaint of its "busy" word. On a short list served by the local server, that repaint costs more than the work itself and slows quick actions for no visible benefit. The word should still appear promptly where the work may actually take a while.

Today MainStatusBar::showBusy sets the wait cursor, saves the second panel's text and writes the busy word there. It then calls panel->repaint() unconditionally, because the work that follows holds the event loop and an ordinary update would never be painted in time. The comment reasons that even quick operations may be slow on a slow disk or a far server. For a short list on this computer's own server, though, the operation finishes before anyone could read the word, and the forced synchronous paint becomes a noticeable share of the time.

I'll keep setting the text and cursor, but repaint only when the wait is likely to be long. That means either the server is remote (db.MyServer.params().remote) or the list is open with a recordCount() at or above a threshold of 20000 rows. The text itself stays set either way, so after a fast local action the normal paint catches up. I considered a timer, but no timer can fire while the event loop is held.

Two edge cases matter. The list may not be open yet, which is why isOpen() is checked before recordCount(). Nested calls still return early through m_busy.

The related sorting and filtering speedups elsewhere serve the same goal. A test should check that the panel text shows the busy word and is restored by endBusy. Timing runs such as the title-click benchmark should show the short local case getting cheaper.